The scoreboard tests find the form's controls by typing their names as bare strings, such as "Command1", "Label4" or "Image1". A misspelt or outdated name still compiles. The mistake only shows up when the test runs and the lookup finds nothing. The rest of the project is moving to named, checked references for each form's controls. The scoreboard tests should refer to the button, labels and image the same way, so that a wrong name fails at build time. Every existing check on the triple and double windows must keep asserting exactly what it does today.

Right now every lookup in this test file passes a string literal to the window's templated `control<T>()`. That covers the "Command1" button clicked in `twoClicksAddTwice`, the captions "Label3" and "Label4", the cut-off "Label5" and the animated "Image1" checked in `tripleWindowMatchesItsDescription`, and "Label4" again in the double-window and screen-reader tests. Nothing connects these strings to the controls the scoreboard form actually declares. If a name is wrong, the lookup quietly fails at run time.

The other test suites are changing together. Finale, big-game, take-back and calculator all switch to per-family constants reached through a local `control` alias. The big-game test even holds them in a `kit::ControlName` variable. So `control<T>()` probably expects that name type now, or soon will, and raw literals in this file would stand out or stop compiling. I'll include the scoreboard's controls header and add `namespace control = scoreboard::control;`, matching the pattern the other files use. Then every `control<...>("X")` call becomes `control<...>(control::X)`.

I could instead leave the strings alone and add a non-null check after each lookup. That still catches a typo only at run time. It also goes against where the rest of the suite is heading, so I'm not taking that route.

The text boxes are a separate case. `board.box("Text1")` and `board.read("Text3")` go through the shared scoreboard fixture, which is changing with this. Its `box` now takes a `const char*` and looks the widget up with `kit_test::child`, and its `record` clicks the button through `scoreboard::control::Command1`. The fixture loops over box names, so passing strings there is deliberate. I'll keep the `box` and `read` calls in this file as they are, and change only the direct `window->control` lookups.

The triple and double forms are checked with the same names. "Label3" and "Label4" are asserted on both windows, and the screen-reader test runs over data rows that supply a `form` and a `title`. So a single set of scoreboard constants has to serve both forms, and I should confirm that the header covers every control touched here: `Command1`, `Label3`, `Label4`, `Label5` and `Image1`. The "Label5" checks are the touchiest. They assert the label's geometry, its visible region cut to 400 wide at the right edge, its empty text and its orange window colour. Only the way the label is found changes, not those expected values. The `dynamic_cast` to `kit::ColourButton` on "Command1" stays as it is and is simply fed the new reference.

The checks themselves don't change. I'm not adding a new test, and every `QCOMPARE` and `QVERIFY` keeps its expected value. What matters is that the file builds against the named references, and that the triple, double, two-clicks and accessibility tests pass as before, which shows each constant resolves to the same widget the old string did. After that, a wrong name in a lookup like these should fail the build instead of the run.